The model writer still reads the plot mapping's fields directly (units per pixel, pixel origin). The mapping is meant to be used only through its accessors, so that its fields can be made private. The serialized JSON must stay exactly the same.

WriteModel emits unitsPerPixelX/Y and pixelOriginX/Y by reaching into CPlotMapping's members: m_dUnitsPerPixelX, m_dUnitsPerPixelY, m_nPixelOriginX and m_nPixelOriginY. The tests are moving to GetUnitsPerPixelX/Y, GetPixelOriginX/Y and GetWorldOriginX/Y. So this file is probably one of the last places that still depends on the raw fields, and it would stop compiling once they are hidden.

I'll call the getters in place of the fields. I keep the same keys, and the same Number and Int writer calls, so the output is unchanged. The getters should return the same types as the fields: double for the factors and int for the origins. Otherwise Int() or Number() may pick up a conversion, which I should check in the header. Other code that reads these fields probably still needs a look. A test should pin down the emitted values against a known mapping, so the JSON is shown to be unchanged.